The vendor server keeps no record of the requests it answers, so an operator cannot see afterwards what was asked for or how it was answered. The wanted outcome is a way to name a file on the command line, `--access-log FILE`, that gets one line appended per answered request: method, target, status and body bytes. With the option left out, the server behaves as it does now.

Today ParseCommandLine fills ServerConfig with contentRoot, dbPath, the listeners, the thread count and the stats flag. UsageText documents the same set, and nothing is recorded per request. I want one more option following the same pattern as --db: a value-taking flag stored in a new accessLogPath string on ServerConfig, where empty means no log. Keeping it optional, instead of always writing a log beside the database, leaves existing deployments unchanged. The usage text needs a continuation line for the synopsis and a description line. The wording says "append" because an existing file should be extended, not truncated.

Outside the parser, Server::Start should open the log before the report store. That way a bad path fails startup with the error string before any listener is created. Listener then takes a possibly-null AccessLog pointer, and writing the lines is its job. Tests should check that --access-log sets accessLogPath, that leaving it out keeps the path empty, and that the flag without a value is rejected like the other value options. That last point probably falls out of the shared value handling, but it still needs a look.